Clicking an entry or header in the roll-up menu takes keyboard focus away from wherever it was, such as the search box. Typing then stops there, and a stray Enter can re-open the current entry and bring up the save prompt again. A mouse pick should leave focus where it was.

Right now RollUpMenu uses Qt::StrongFocus, so a click gives it focus. keyPressEvent then handles Up and Down through moveCurrent, which relies on MenuRows::nextEntry and previousEntry. It toggles a header on Space or Enter, re-picks the current entry on Enter, and raises a rename request on F2. m_keyboard tracks the keyboard position, and paintHeader draws a dotted focus rectangle. Keeping the keys while only refusing focus on click is the obvious alternative, but the menu would then rarely or never get the keys. So I'm making the widget Qt::NoFocus, with a comment saying why, and dropping the whole keyboard path. That means removing keyPressEvent, moveCurrent, m_keyboard, the focus rectangle, and the nextEntry/previousEntry walk along with its header comment and the now-unused includes.

For tests, clickPicksEntry should check that after a click the menu has no focus and QApplication::focusWidget() is the same widget as before. The keys and arrowsWalkShownEntries tests go away. collapseAndExpand should toggle the header with mouse clicks instead of Space and Return.